When one note in a diary is extremely long (tens of thousands of lines), printing the week to PDF either takes far too long or lets that one note swamp the printout, pushing out the ordinary notes. The week should print quickly, and a very tall note should be cut after its first 500 lines. The cut should end with «…» and a line telling the reader that the note is longer and its whole text is in the diary. The other notes of the week must still print in full.

Today WeekPrint::writePdf lays out each note of the week as it stands. The existing test manyNotesGoOnToASecondPage shows that many notes flow onto further pages. Nothing appears to bound the height of a single note. A note of 44 000 lines probably makes the layout pass very slow and fills page after page with one entry. I want a hard cap on lines per note at print time: keep the first 500 lines, append «…», then add a sentence saying the whole text is in the diary. I prefer this to dropping the note or shrinking its font. The reader still sees how the note begins and learns plainly where the rest lives.

Edge cases matter. The cut counts lines, so a note of exactly 500 lines should print whole, with no ellipsis and no notice. The cut happens after line index 499. The ellipsis has to sit right after the last kept line, and the notice has to follow it. The other notes on the same day must keep printing normally. The truncation should probably happen on the text before layout, so the expensive layout never sees the full note. Short notes must not get the notice at all. Where the cut goes, and its exact wording, still need a look in the print code.

The test builds a diary with the tall note at 08:00 and an ordinary note at 09:00 on 16.12.2026. It times the print against a loose 60-second bound, since the point is to catch runaway layout, not to benchmark. It then reads the PDF text with whitespace stripped. The text must contain the first lines, and "строка498строка499" followed directly by «…» and the notice. It must contain neither "строка500строка501" nor "строка43999". The ordinary note must still appear.